In the property panels, the colour swatches beside the block, area and level colour fields do nothing on a left click. A right click on a block swatch swaps the two colours, but choosing a new colour still means typing hex by hand. A left click on any of these swatches should open the system colour chooser, starting at the field's current colour. Choosing a colour should update the field and the selected blocks or areas, or the current level, as one undoable edit. Cancelling should leave everything as it was.

Today the panel code turns field text into edits (applyLevel for the level panel, setAttr followed by parseBlock or parseArea for elements) and provides swapBlockColours for the right click. Nothing gives a colour requester, so I will add a chooseColour hook on EditorPort. It takes and returns 0x00BBGGRR colours, with -1 meaning no start colour, so the fake port in tests can script the answer and record the start colour. The panel function accepts only the colour field of the matching panel kind, with the index checked against panel.fields. It reads the field with readColourText and gives the canvas back its focus whether or not a colour was picked. It returns false on cancel so the view knows not to refill the gadgets.

The level case can reuse applyLevel with levelfield::Color, which probably already handles undo and the modified flag. For blocks and areas I write each selected node's color attribute directly, rather than running the generic field-apply path, because a block keeps two comma-separated colours. Color1 replaces the part before the comma and drops a trailing comma through trimCommas when there is no second colour. Color2 keeps the first part and sets the second. Only the block path records undo::Attributes, and whether the area path needs it too still needs a look. The test should check the start colour handed to the requester, the resulting XML in each case, the cancel path, the modified flag, the updated field text, and that undo restores the block edits.